Find has two faults. An empty search text matches every cell, because any text contains the empty string, so Find returns the first cell it reaches. And a preset row or column that lies outside the grid is still searched: its cells read as empty, so a search for empty cells reports a position that does not exist, and with auto-goto it moves the selection there. Both cases should report no match and leave the current cell where it is.

In MatchCell the narrow path sets `at` from `t.find(findText_)`. For an empty findText_ that always returns 0, so `found` is true with or without fnMatchStart, and every cell matches. The wide find probably already refuses an empty text; I still need to check that, and the test should confirm both Find and FindWide return {-1, -1} for an empty text. The empty-cell marker is compared just before this, so searching for two quotes still finds empty cells. I will treat an empty findText_ as npos before it reaches the start/anywhere logic. The fnMatchFull comparison of findText_ with t is left alone; that path needs its own look.

In FindInternal the bounds come from the preset or current column and row, and the only check is for an inverted range. Presets are not validated, so the scan walks rows or columns the grid lacks, and the cell reads there come back empty. I will reject the search when r0 is negative, r1 is at or past RowCount(), c0 is negative, or c1 is past the last column. The last column is TotalColCount() − 1 when fnIncludeHiddenColumns is set and ColCount() − 1 otherwise. Clamping the range instead would quietly search a different row or column than the one asked for, so refusing is more honest. Tests should cover presets past either end, negative presets, and a column valid only with hidden columns counted, and check that auto-goto leaves Col and Row unchanged.